Shogi allows a piece to promote when its move either starts or ends inside the enemy camp. For the bottom player's silver, bishop and rook, a right-click move that starts in the enemy camp and leaves it should promote. We want this case covered, together with the plain case where neither square is in the camp and no promotion happens.

The promotion rule for the bottom player has to look at the move's origin as well as its destination. A check that only asks whether the destination lies in the enemy camp would refuse promotion when a silver, bishop or rook steps back out of it. I still need to look at the game code that decides whether a right-click move promotes and confirm it uses the origin square. If it doesn't, I fix it there. The test alone is not enough. For these pieces the board stores the promoted form as the piece value minus one, so the expected result is c.駒 - 1 when the piece promotes and c.駒 when it doesn't.

The test loops over a table of cases and puts a SCOPED_TRACE on each one. It builds each position with test::局面を作る from the board fixtures header, with only the two kings and the moving piece on the board. That keeps unrelated positions from interfering. For each piece type there are two moves. One goes from row 3 to row 4, leaving the camp, and must promote. The other goes from row 4 to row 5, never touching the camp, and must not promote. The moves cover the diagonal pieces (silver, bishop) and the straight-moving rook. Each case also checks that 手数 has advanced to 1, so the move really happened rather than being refused silently.